The text viewer source, and several other files, do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Trailing step comments such as `// 2` are hand-padded out to a far column. One-line function bodies, nested ternaries and the `ViewerDesign` brace initialisers are laid out by hand and inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

The viewer code works, but its layout was done by hand. Guards like `if (pages.empty()) return;`, `if (!copy.empty()) path = copy;` and `if (job.ended()) w.post(kEventCloseWindow);` are written on one line. The numbered step comments in `loadText` are padded with runs of spaces out to a fixed column. `WhatsNew`, `ExportHelp` and `ImportHelp` are one-line bodies. The three design initialisers are packed into wide rows with uneven alignment. The ternary that picks the search window name puts two branches on one line. None of this matches what the formatter emits, so anyone who formats a file they touch picks up dozens of unrelated hunks.

The cause is only style drift, so the fix is to run the project's formatter and accept its output. The same drift shows up in the report preview code, in `printReport` and in the preview tests. All of them have single-line `if` bodies, and `printReport` also has hand-padded trailing comments, so they get the same treatment. I will not hand-edit toward some other layout. If a hand layout differs from the tool's, the next format run undoes it, and having one source of truth is the whole point. I will not add suppression markers around the step-comment blocks either. The numbers still read fine with normal two-space spacing, and consecutive comments such as `// 2` and `// 3` in `printReport` still line up with each other.

This must be purely cosmetic, so I check the spots where reformatting could mislead. The `if/else` pair that enables or disables `v.findNext` is split across four lines with no braces added or removed, so its meaning stays the same. The `// 6` comment in `loadText` moves onto the wrapped `w.post` line, which is the step it describes. The brace initialisers keep the same field order, so `whatsNewDesign`, `exportHelpDesign` and `importHelpDesign` build identical `ViewerDesign` values. The nested ternaries for the progress and search window names still pick the same strings. The long `setControlGeometry` calls in `layOut` and in the preview draw code only rewrap their arguments.

Some things should stay as they are and need not be rewritten. The export and import help designs both still point at "Export.Txt" and share the title "Help About Exporting". Whether that is right is a separate question from formatting, and I leave it alone. Mixing a behaviour fix into a whitespace-only change would defeat the purpose.

Beyond these files, other sources may have the same single-line bodies and padded comments. They probably need a formatter pass too, and I should run it across the tree rather than file by file. The formatter configuration itself needs a look to confirm it has the settings this output reflects: short `if` statements and short functions not kept on one line, and a column limit near 120. Otherwise a teammate's editor may format differently.

For testing there is no new behaviour to pin down. The existing viewer, report and preview tests should build and pass unchanged. That includes the preview fixture, whose `closed()` and `TearDown` helpers are themselves only rewrapped. The useful guard is a format check, run in CI if the project has one: running the formatter over the tree should produce no changes. That keeps the files from drifting back.